DrawFocusRect currently inverts every other border pixel, where x + y is even, and leaves the rest alone, no matter which text and background colours are set. The platform instead XORs the frame with a checkered brush that takes the background colour on one parity and the text colour on the other. With colours other than black on white our focus frames come out different, so the frame should honour the context's colours.

Today the lambda `invert` skips pixels where x + y is odd and XORs the rest with 0x00FFFFFF. That matches the platform only for black text on a white background: the even squares of the brush get white (XOR inverts) and the odd squares get black (XOR changes nothing). I'll take the low 24 bits of `ToArgb(bkColour_)` and `ToArgb(textColour_)` once, outside the loop. Every border pixel then gets XORed with one of them, chosen by the parity of x + y. I keep the alpha byte masked off so it stays as it was. XOR keeps the property that drawing the frame twice restores the pixels. The bounds check and the walk over the edges, including the cases of a single row or column, stay as they are. I'm not copying Wine's pen-based placement of the dots, whose parity follows right - 1 + top. We follow the brush, and the header comment has to say so.

Tests: with background 0x00FF00 and text 0x010203 on white, even corners become 0xFF00FF, odd border pixels become 0xFEFDFC, and the interior stays white. The existing button-focus test with text colour 0x123456 now expects the gap pixel to be kWhite ^ 0x123456.